The ability table can only filter by a name text or a distance, and it cannot rank horses by a combination of abilities. I would like to type a scoring expression, for example スピード divided by something, and get a 評価 column right after 馬名. That column should be sortable, have its best value marked, be usable in filter conditions such as 評価>-20, and say what it is when copied. When a filter or expression does not parse, the table should stay as it was, and the reason should show under the field, including for screen readers.

Today TAbilityTableModel::SetFilter builds a TableFilter straight from the text and returns nothing, so no text can ever be rejected. Every column maps one to one onto a field of HorseFields, and longest_ is sized for those fields while best_ is sized for the basic abilities. The window holds just the filter QLineEdit. Adding a scoring expression means adding a second input field, a column that sometimes exists, and a way to report errors from both fields.

I make SetFilter and SetScore return std::optional<InputError>. On an error the model keeps its current filter, sort and column, and the window shows the message in a label under the field and sets it as the field's accessible description. The score column sits at NameField + 1, so I need FieldOfColumn to translate view columns into fields (with none for 評価) and ScoreColumn to return -1 when there is no expression. I insert and remove that column through beginInsertColumns and beginRemoveColumns rather than a reset. That way the header keeps the other columns' widths, and the sort arrow stays on its field instead of moving to whatever column now holds its index. SortColumn reports where the arrow belongs. If the expression is cleared while the rows are sorted by score, the sort falls back to ID order.

The filter can refer to 評価, so it has to be parsed against the current expression. I keep filterText_, the last text that parsed, and parse it again whenever the expression changes. That parse should not fail, since the text already parsed once. Per-row scores are stored alongside the rows, with texts and a longest width of their own, and bestScore_ gives the mark. A row whose expression divides by zero has no value and shows ―. TAbilityTableView::CopiedCaption writes the column as 評価 followed by its expression in parentheses, so a pasted copy shows how the score was worked out.

The test should check the following. The score box's accessible name is 評価式. A leading space and kana or full-width input in the expression parse. The score texts come out right, with ― for a division by zero, and the best score is marked while the other columns' marks move over by one. The tooltip breakdown is correct, sorting by the 評価 header works, and a 評価> condition filters rows. Error text and accessible descriptions appear, and rows stay unchanged after a bad input. The copied header includes the expression. Clearing the expression restores the column count and drops the sort indicator.